This file no longer matches the project's standard formatter output, so the format check flags it and anyone who formats it on save gets a pile of unrelated whitespace churn mixed into their real edit. The includes, wrapped signatures and expressions, the long error message, and the one-line switch cases in the value-field code all differ from what the formatter produces. I want the file brought into line with the formatter, the same way its neighbouring files are, with no change at all to behaviour, messages or control flow, so later edits produce clean, reviewable diffs.

Right now the file is laid out by hand in a few ways the formatter disagrees with. The Qt includes sit in their own block, split from the standard-library includes by a blank line. The "too large for this field" message in FieldOps::hundredthsOf is wrapped around a long string literal with its arguments hung under the call. The signature of brexilPositiveDoubleMouseMove is broken across two lines, and so is the integerSetting expression in the ValueField constructor. The switches in showValue, textChangedHandler, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each put a whole case (label, call and break) on one line.

The cause is simply that the code was formatted to different rules than the project's configuration. Going by where the formatter wants things, the column limit is probably around 120, wide enough for the brexilPositiveDoubleMouseMove signature to fit on one line, while the integerSetting expression still takes two lines, broken after the equals sign. Short case labels are evidently not allowed on a single line, and the includes are meant to form one block with no blank line. The header that goes with this file has the same drift: its Qt and standard includes are also split by a blank line, its Commands action lists are wrapped short of that limit, and its StartOptions trailing comments are not aligned.

I'd rather run the formatter over the file than either hand-tune individual spots or loosen the configuration to accept the current style. Changing the configuration would reformat every other file to suit this one. Hand-tuning risks getting close but not identical, and the check would keep failing. Letting the tool decide means the result is reproducible, and the next person's save produces no noise. It does mean accepting a couple of odd choices, such as the message constructor splitting QString( onto its own line. I won't fight those.

The thing I need to guard is that nothing semantic moves. In mousePressEvent, the Hundredths label has no body and falls through to PositiveHundredths, which calls brexilMouseDown with zeros. That fall-through must survive the reflow, so the empty label has to stay directly above. Every other case must keep its break. The error text is two adjacent literals, so rewrapping them must not add or drop the space before "changed." Merging the include blocks could let include sorting reorder them. Here QMouseEvent and QPalette already sort ahead of the lowercase standard headers, so the order should stay as it is.

Other files get the same treatment where they drift. The header needs its includes merged, its action lists rewrapped and its comments realigned. The header also drops "ui/engine_include.h" in favour of "render/engine.h", which is a real dependency change rather than whitespace. I need to confirm that header provides everything this file and its header relied on, and I probably shouldn't describe that part as pure formatting.

There is no new behaviour to test. What matters is that the project still builds, that the existing tests pass unchanged, and that a dry run of the formatter over these files reports no differences. If the format check runs in CI, that check passing is the real thing to pin down. A quick manual pass over the value fields (drag to change a value, release, type an out-of-range hundredths value and read the error) would confirm that the switch reflow and the message rewrap behave as before.